CDDModel hides several CDDParserXML queries under the same names and adds the directory in front of file references. Callers and tests that need the raw reference have to qualify calls with CDDParserXML::. The parser's raw-reference queries should get distinct names so the two kinds of query can't be confused.

Right now CDDParserXML has GetHelpFilePath, GetModuleIcon, GetModuleTreeIconList, GetExternModulePath, GetModuleInfo, GetLogo and GetParameterRef. These return the reference exactly as the file wrote it. CDDModel redefines several of those names and applies Prefix(m_directory, ...) to the result. Because the derived names hide the base ones, CDDModel's wrappers and the tests must write model.CDDParserXML::GetHelpFilePath or CDDParserXML::GetParameterRef to reach the raw value. That is fragile, and a dropped qualifier would silently return a prefixed path. I'd rather rename the parser side than the model side, since the model's names are probably the interface's names that outside callers depend on.

The parser methods get Ref-style names: GetHelpFileRef, GetModuleIconRef, GetModuleTreeIconListRef, GetExternModuleRef, GetModuleInfoRefs, GetLogoRefs and GetParameterRefAt. GetParameterRefAt keeps the index overload separate from the model's three-argument GetParameterRef. I'll add a header comment explaining the split. I also need to update the CDDModel wrappers to call the new names unqualified, and fix the module and parameter query tests. Any other qualified callers still need a look. The tests should pin down that GetHelpFileRef returns "help/device.pdf" unprefixed, with the anchor kEQTOHELPTOPIC for kHELPDTM and kEQTOID for type 2.